The declaration of UpdateCounterFile in the header is wrapped onto two lines, and the definition and a few nearby lines do not match the project's line-width style either. Reformat them consistently so the code reads uniformly and formatter runs stay clean, with no change in behaviour.

The header declares UpdateCounterFile with its last parameter, int mode, pushed onto a continuation line. The definition in the source file is wrapped the same way. SetCounterDumpSink there spreads a one-statement body over three lines, while the throw after the CreateDirectories check sits on one long line. Together these look like a column limit applied in one place and not another. I want to reflow them all to a single, wider limit. The header signature and the definition then become one line each. SetCounterDumpSink's body joins its signature. The long if-plus-throw splits so the throw sits on its own indented line.

This is whitespace only. Parameter order, types, defaults and the comment describing the function stay the same, so callers need no changes and the behaviour cannot shift. I would not add a test. A clean build, plus the existing tests passing unchanged, is the check. It is probably also worth running the formatter across the rest of the project so nothing else drifts.